Cursors can read a text value either through value() or through a separate UTF-8 view read that hands out bytes tied to the cursor's position. That second path is extra code to keep exactly in step with value(). The journal seal bytes must come out unchanged. I want one way to read values so that every seal depends on a single conversion.

Today Cursor::utf8 sizes a per-column scratch vector in its State and asks OutputMessage::utf8 for a view. That view points into the message buffer for VARCHAR and CHAR, or into scratch for text blobs and other types. The only caller is the journal code. JournalChain::appendField uses bytes straight away when they are all ASCII, and otherwise decodes through QString anyway so that its count and bytes match the existing seals. JournalVerifier passes seals.utf8(2) to a QByteArrayView overload of fromText, which uses its own hexDigit loop. So a second conversion path has to agree byte for byte with value(), and it comes with a lifetime rule ("valid until the cursor moves or the column is read again"). That is a poor trade for what it saves.

Rather than keep the fast path and adjust its edge cases, I remove it. I drop utf8 from Cursor and OutputMessage along with the scratch state and the now-unused includes. appendField goes back to taking a QVariant and using toString(), keeping "-" for null and the low-surrogate character count. fromText keeps only the QString form: it trims, requires 64 characters, decodes with QByteArray::fromHex and accepts only a 32-byte result. The verifier reads value(2).toString(). Tests should pin content() bytes for null, ASCII, non-ASCII and blob text, and check that CHAR padding matches what the view gave before; that still needs a look. They should also check that fromText decodes valid hex with surrounding whitespace and returns empty for wrong lengths and non-hex text.